Every accepted TLS connection today lands on a single shared request context. If a handler, a session check or a WebSocket message waits for a long time, it can hold up the other connections that share that context. Connections should instead be spread across several request contexts in turn. Then one slow request stalls only the connections on its own context, and a spare thread can take that context over.

Today the Listener holds one `requests_` io_context and calls `async_accept` with that context's executor. Every socket, and so every HttpConnection and WebSocketConnection, is bound to that one context, and all request threads run it. A connection's handler runs inline and may block, for example while waiting on a worker, another server or a lock. The plan is to give each request thread its own context and to take over a context whose thread is stuck waiting. That plan needs connections to be split among several contexts, not pooled in one.

I'll have the constructor take a `std::vector<io_context*>` by value and move it into `connections_`. A `next_` index will pick the executor for each accept and then advance modulo the size. That round robin is the simplest even spread, and it runs on the main thread only, so it needs no lock. An empty vector would make the modulo divide by zero. The caller must pass at least one context, and I should probably assert that in the constructor.

The pick happens before the accept completes. A failed accept therefore still uses up a slot, which is harmless. The comments in the header, the source file and the connection header must now say "one of the request threads' contexts". Whoever builds the Listener has to supply the vector; that code still needs a look.

A test should accept several connections and check that they land on successive contexts in turn.